On Wayland the program cannot learn where its windows sit. So on exit the main window writes a meaningless position over the one stored in the ini file, and later starts lose where the user put it. Windows should also open on the home screen. Dialogs such as About, Settings and Add User should be centred there in a consistent way. Exit should keep the stored position whenever the real one is unknown, while still saving the current size.

Right now saveOnExit writes width(), height(), x() and y() straight to the ini through writeMainFormGeometry. Under Wayland, x() and y() do not reflect where the compositor actually put the window, so every exit replaces a good stored position with a bad one. I'll give MainForm a positionKnown_ flag that defaults from QGuiApplication::platformName() not starting with "wayland". When the flag is false, saveOnExit reads the stored geometry and keeps its left and top. Width and height still come from the live window, because size is reliable. I'll also add a setPositionKnown setter so a test can force the Wayland case on any platform.

Several dialogs each repeat the same showEvent code that centres on screen(). I'd rather pull that into one shared placeOnHomeScreenWhenShown helper with a Keep or Centre mode and call it from each constructor. MainForm, ChatForm and ConsoleForm keep their position; About, Settings, Add User and Held Messages are centred. The test should store 40,50 as the position, turn positionKnown off, then move and resize the form and exit. It should check that left and top are still 40 and 50 while the width becomes 150.